When the HTTP client posts a transaction, alone or in bulk, and the ledger's reply body does not decode, the caller today gets only the bare decode error. The reply came after the ledger had the whole request, so the transaction may well have been applied. That error should say that the ledger may have applied it, so that users do not blindly resend and risk a double submission. Reads keep their plain decode error.

Right now create_transaction and bulk_create_transactions post the envelope, return any transport failure as it is, and then call protos::decode on the reply. A decode failure goes back unchanged, so "failed to decode Protobuf message" looks the same for a read as for a write. For a write that is misleading. A body arrived, which means the ledger had received the full request and may have acted on it. The error cause helpers already have a may_have_applied(AskedServer::Ledger) suffix for this situation. I will append it to the DecodeError's description for change requests only. get_unsigned and other reads keep the plain decode error, because retrying a read costs nothing.

I will put this in a small templated helper in an anonymous namespace, decode_change_answer<M>. Both posting methods decode different message types, and I want the rule to live in one place instead of two copies of the same if-block. Mutating the description keeps the error type a DecodeError, so callers that match on it still work. It also needs the error_cause header included. This applies only to undecodable replies. Transport failures from post are returned untouched, the ledger's own refusal decoded by tx_error is unaffected, and a bulk response that decodes passes through as before. The end-to-end faults test should pin this down: garbage sent as a transaction reply must give the garbage text followed by "; the ledger may have applied it", and garbage sent as a read reply must still give the bare garbage text.